Some S3-compatible stores misjudge a conditional write. They reject an upload whose condition actually holds, or they do not support one form of the condition. Today that upload just fails, because nothing is retried. Uploads through the S3 file system should still succeed against such endpoints.

The header comment of this S3/R2 file system says every request is one HTTP exchange through VornHTTPClient, signed with SigV4, and that nothing is retried and nothing is cached. That holds today. It also means a conditional write goes out once, and if the store wrongly refuses the condition, the upload fails. The fix I am making is narrow. When the store misjudges the condition of the write in uploadFileInsideHashing(), I retry that write, and I remember per endpoint which form of condition it honours, so later calls use the right form straight away. A general retry policy would blur the one-exchange contract everywhere else, so I keep it out. The header comment has to state this exception honestly: still no caching, no other retries, and only the per-endpoint condition form kept between calls.

For tests I need fixtures that set state up before the per-server parameter applies. So S3OnEachServerOf becomes a template over a base fixture, with S3OnEachServer its instance over ::testing::Test, and SetUp stops early if the base skipped or failed fatally. A test should probably pin down three things on both servers. A wrongly rejected write is retried once and succeeds. The remembered form is reused on the next upload. A write whose condition really fails still fails.